Pressing Escape on the canvas in the middle of a mouse gesture should abandon that gesture cleanly. When several elements are being dragged as a group, Escape should put every one of them back where it was and leave nothing on the undo stack. When a Ctrl rubber band is being swept, Escape should drop the band and select nothing new, so the existing group stays as it is. Today there is no dependable way out of a drag that was started by mistake, short of finishing it and then undoing.

A group drag changes the project as the mouse moves. The project bytes differ from the start bytes before release, so the move is applied live and not only on release. A Ctrl-modified press and move sweeps a band that the view exposes through BandRect(). Escape has to end both gestures. For the drag, it must restore every element of the group to its start position, and the release that follows must not push an undo step. For the band, it must clear BandRect(), and the later release must not change the selection. The key handling probably belongs on the canvas widget. The benchmarks that send arrow-key nudges now target canvasArea() instead of screenList(), so key events seem to be moving to the canvas area. Anything else that sends keys to the old widget needs a look.

The risky part is the release that comes after Escape. If the mouse handlers don't know the gesture was cancelled, that release may commit the drag or apply the band's selection. So the cancel has to end the gesture state itself, and hiding the visuals alone is not enough. Another case to check is Escape with no gesture in progress. It should keep whatever meaning it has now, probably clearing the selection, and it should do nothing to the project.

The test uses the three-light fixture with all three grouped. It presses on light a, sends a raw move with the left button held, and checks that the bytes changed. It then presses Escape, releases, and checks three things: the bytes match the start, the undo count is 0, and the group still has 3 members. Next it sweeps a Ctrl band from (300, 120) to the origin and checks that BandRect() is set. After Escape it checks that BandRect() is cleared. After release it checks that the group is still 3 and the undo count is still 0.